The Debug Window is a parentless tool window. It can fall behind the main window and does not minimise along with it. If it is left open after the main window closes, it keeps the program running. It should stay stacked above its owner and should not hold the application open.

TDebugWindowForm is created without a parent widget. Because of that, the window manager treats it as an independent top-level window: it can drop behind the main window and stays visible when the main window is minimised. Qt's default WA_QuitOnClose also counts it as a window that keeps the event loop alive, so the program does not quit until the Debug Window is closed too. Giving it the main window as a parent would fix the stacking. It would also put the form among the owner's children, though, and the dialog placement header wants children's names (such as "Edit_Chart") kept unambiguous. So I rely on a transient parent on the native window handle instead, which KeepAboveOwner sets.

In the constructor I clear WA_QuitOnClose. In ShowDebugWindow I call KeepAboveOwner before placing the window. This has to happen at show time, because the owner needs a window handle by then. KeepAboveOwner does nothing for a null owner, or when the owner has no handle yet. The other parentless forms get the same call. A test should check that the form's windowHandle()->transientParent() is the owner's handle, that the form is not in the owner's children, and that the application quits when only this window remains open.